Two of our benchmark programs each carry an identical, hand-copied stub that auto-answers every user dialog during a transfer. Any change to the dialog interface has to be made twice and the copies can drift. I want one shared definition both benchmarks use, with no change in behaviour.

Right now this benchmark and the window benchmark each define a class named Answers deriving from UserDialogs. The two copies match: they say yes to askYesNo and askOkCancel, collect tell messages into told, pop askText replies from texts and return nullopt once it is empty, return file from both file choosers, and refuse the printer. Neither benchmark yet includes the shared header that holds the timing and report helpers. That header is the natural home for the stub, so I'll move it there and not keep a copy in each program.

The header then needs UserDialogs.h and QStringList itself. It should probably also include <optional> directly, not rely on UserDialogs.h to bring it in. Both benchmarks include the header and drop their local class. The class stays header-only with inline members, so it adds no link step, and the name is unchanged so the call sites still work. To test, I'll check that both programs still build and that a run still exports and imports, answering the same way.